A blocking device call from Python, such as waiting for a reply, reading raw bytes, waking the arm or querying its status, cannot be stopped with Ctrl-C. The wait runs until its read timeout expires, or indefinitely when no deadline is set and the port stays open. The KeyboardInterrupt only shows up afterwards, if at all. Every method that talks to the device should end promptly when a Python signal handler raises on the main thread and should propagate that exception. This should also hold for the queries that deliberately keep the interpreter lock, and for the Handle bindings.

Right now most device traffic in the arm bindings goes through WithoutGil, which releases the interpreter lock and runs the work. A few methods are bound straight to member functions: flush_input and RequestCurrent use a gil_scoped_release call guard. The queries (get_firmware_version, get_device_id, get_motor_currents, get_device_orientation, get_power_status, get_temperature) call the arm directly with the lock held, which their section comment says is intentional. None of these paths ever asks Python whether a signal arrived. The C-level handler only sets a flag, and the Python handler that raises KeyboardInterrupt runs on the main thread only when something checks for it. The library's WaitForBytes spins until the data arrives, the deadline passes, or the port closes, so Ctrl-C sits unseen for the whole wait.

The fix has two halves. On the library side, the waits need a cancellation hook: WaitForBytes returns Wait::Cancelled, polling is paced so the check happens roughly once a millisecond, and a cancelled header read does not print the timeout report. On the binding side, each device call opens a scope that registers a check with the library. That check briefly takes the lock, lets Python run its handlers, and records any exception raised. After the work returns, RaiseIfInterrupted rethrows it. I put this in a single DeviceCall template in the shared header so every call site changes uniformly. A DeviceCallHoldingLock variant keeps the lock for the queries, so their existing behaviour is preserved.

I could keep the member-function bindings and only add a call guard. But a call guard cannot raise the captured exception after the call, so flush_input and RequestCurrent become small lambdas. get_power_status also turns into a lambda for the same reason. Putting cancellation inside WithoutGil itself would be wrong, because WithoutGil is a general helper for releasing the lock and some of its callers may not be device traffic. A separate name makes the intent clear and leaves WithoutGil as the building block.

Edge cases. Signal handlers only run on the main thread, so on other threads the scope should do nothing and calls there behave as before. The module entry has to record the main thread once. For the lock-holding queries, the check still has to be able to take the lock. Since it is already held on that thread this probably just nests, but I should confirm that. When an interrupt cuts a receive short, the exception must be thrown before any results are written back. In DefReceive and ReceiveCurrent, RaiseIfInterrupted runs inside DeviceCall, so StoreFirstThree is never reached and the caller's lists stay untouched. A half-sent or half-read frame may leave the stream out of step. The library's new SettleOwed guard on SendCommand and SendBytes probably handles that, but it needs a look.

Beyond this file, the Handle bindings (SendDeviceWakeup, SendHandleState, RequestStatus, both Receive overloads, GetHoldraStatus) get the same substitution. Discovery is probably another lock-holding user, and the module init needs RememberMainThread. Every WithoutGil call site elsewhere should be checked to see whether it does device I/O.

Tests should cover four things. First, start a read that cannot complete, such as read_raw with a long timeout on a quiet stream or a receive with no deadline, while a timer interrupts the main thread; KeyboardInterrupt should arrive well before the timeout. Second, a custom signal handler that raises another exception type should propagate that exception. Third, a lock-holding query should also be interruptible. Fourth, the same blocking call made from a worker thread should run to its normal timeout, and a receive interrupted mid-wait should leave its input lists unchanged.